A TbvDBDataSet placed on a form cannot be loaded from the form resource. The reader has no class to create for it, and its published properties are neither read nor written. These are DataSet, Filter, Filtered, RangeBegin, RangeEnd and RangeEndCount. As a result, reports designed on a form lose their data source. The data source should be creatable by class name and should accept these properties as a form resource stores them. DataSet is given as a dataset of the same form or as "Container.Dataset". The data source should also write them back unchanged. An unknown dataset reference should raise an error, and an unknown range name should be rejected.

Right now TbvDBDataSet only gets its dataset through SetDataSet. SetDataSet registers a FreeNotification so the source learns when the dataset goes away. The class does not override SetProperty or GetProperties, so the streaming layer falls back to TbvDataset's handling, and that doesn't know these fields. The class also isn't registered with registerComponentClass, which means a form reader meeting "TbvDBDataSet" has nothing to construct. I'll register it from a static initializer. TbvDataset's constructor will touch that flag so the translation unit isn't dropped.

The interesting case is the DataSet reference. The reader hands it over as an identifier such as "Dati.Customers". An unqualified name should resolve inside the source's own owner. A qualified name's prefix should match an enclosing owner first, because the form being read is probably not registered yet. If no owner matches, it falls back to FindGlobalComponent for a registered form or data module. If nothing resolves to a DataSet, I'll throw Error with msg::datasetNotFound. Returning false would silently drop the link, and a broken reference in a resource is a real fault. RangeBegin and RangeEnd are enums that arrive as identifiers, for example rbCurrent or reCount. A small name table maps each to its ordinal, and an unknown name returns false rather than throwing, to match the other type mismatches. GetProperties has to mirror SetProperty. It writes the bare name when the dataset shares the source's owner and the qualified name otherwise. It also needs to emit the remaining fields so that a read followed by a write round-trips. I'll declare both overrides in the header with a short doc comment.

The test should load a data module from a JSON description. It then inserts a TbvDBDataSet into a Container named Form1 and applies a stored property list. The resolved dataset has to be the module's Customers, since it belongs to another container and that exercises the global fallback. Every field should hold the expected value, and GetProperties should reproduce the exact stored list, order included. Finally, "reSempre" should be rejected and "Nessuno" should throw Error.